String fields do not present text the way the connection expects. On a UTF-8 or KOI8 connection the text is neither decoded on read nor encoded on write. DB keys show as raw bytes instead of hexadecimal. Binary text is cut off at its first zero byte. String fields should read and write column text correctly for their column.

To do this properly, the string field has to know the column behind it: its character kind, whether it is binary, and whether it is nullable. The dataset already finds that through `DescriptorOf`. It turns `FieldNo() - 1` into an index into `fDescriptors` and returns nullptr when the index is out of range, for example for a calculated field. But `DescriptorOf` sits among the dataset's internal helpers. I am moving it into the public group next to `ColumnOf` and renaming it `ColumnDescriptor`. I am not copying the lookup into the field, because that would duplicate the bounds logic. Every caller in `GetFieldData` and `SetFieldData` changes to the new name.

Because the field will own text handling, the empty-string-to-null rule in `SetFieldData` no longer belongs there. That rule is `EmptyStrToNull` plus the column's `Nullable` flag. It moves out, probably into the string field's `SetAsString`, which must still honour `Nullable`. `WriteColumnValue` also has to write binary text at its full `DataSize`, as it already does for GUIDs, so zero bytes survive.

Tests should pin down:
- An empty string becomes null only on a nullable column with the option on.
- Binary values with embedded zero bytes round-trip unchanged.
- A DB key reads as "%-8.8x" words.
- UTF-8 and KOI8 text decodes on read and encodes back on write.
- Calculated fields still get nullptr from the descriptor lookup.